Going Back from an opened stream puts the right post back in the selection, but not the reader's place. The list only scrolls far enough to show the selected post, so someone who had scrolled partway into a row lands somewhere else and has to find their spot again. Back should return the list to exactly where it was scrolled, with the selection still in sight. Keyboard users also need Tab to move through the window in a sensible order: side bar, toolbar, composer, Post, then the list. The stream buttons should act as one group that the arrow keys move within.

Today the Back path carries over only the selected post. When the earlier stream comes back, the list view scrolls that row into sight, and the existing test accepts that: it waits until the selection is visible and calls that "back where they were". Being visible is much weaker than being back in place. If the reader had the list scrolled halfway into a tall row, or the selection sat near the bottom of the viewport, the restored view can look quite different. The reading position itself is never recorded, so nothing can bring it back.

I want to record a reading place: the post at the top of the viewport and how many pixels of it are scrolled off. I'm not saving the raw scroll bar value. The list lays its rows out in batches, heights follow the width through word wrap, and the stream is reloaded when the reader returns. The same numeric value could point at a different post, or lie past a range that hasn't grown yet. Anchoring to a post ID plus an offset survives all of that. Restoring then means finding that post's row again and adding the offset to its rect's top. If the scroll range hasn't reached the target yet, the list scrolls as far as it can and tries again after the next layout batch, in the timer that already handles the pending row scroll. Restoring the place should also cancel any pending "show the selection" scroll, because the place is what the reader actually saw.

The edge cases are mostly about when to give up. If the post is no longer in the stream, the pending place should be dropped rather than retried forever. A scroll by the reader, an explicit scrollTo, or a model reset should also clear it, so an old place never pulls the list away from what the reader is doing now. The window has to save the place when the loader asks, before it opens a nested stream, and restore it when Back is taken. That needs two new requests from the stream loader, which are wired up in the main window. Switching between main streams should still carry nothing over, and the test already checks that.

For the test, I'll scroll to half the maximum plus a few pixels so the top row is partly cut off, and first wait until the range is large enough for that to mean something. Then I select the row at the viewport's centre and capture the place. After going in and coming back, I'll wait for the place to compare equal, print both places if it fails, and still check that the selection is in sight. Alongside that, the paging test gains a step: pressing Up from the first row in sight must keep the selection visible and land one row above it. That pins down behaviour the new pending-place logic could otherwise disturb.

Focus order is the second part. I'll set an explicit tab chain in the main window: the side bar cells, then Back, Refresh, New Post, the composer, the Post button, and the list. That needs the toolbar buttons kept as members. The test expects Tab to stop only at the shown stream and to skip Back while it is hidden on a main stream. So the side bar buttons probably need to behave as a radio-style group, and I still need to check that in the side bar code.

The new test walks the chain with Tab and names each stop through accessibility, so a failure reads as a path. It also checks that Tab in the composer moves on and types nothing. Finally it checks that Down moves focus to the next stream and Space shows it, waiting out any loading before each step.